When the background image folder setting is an absolute path such as "Z:\my pics", the generated stylesheet's background-image URL should be a proper file URL. That means forward slashes, spaces percent-encoded, and the image's file name appended. Otherwise the browser cannot load backgrounds kept outside the output folder.

Today the background declaration builder joins the configured image folder and the file name of the chosen picture into the url(...) value. That works for relative folders: "icons" with D:\Pictures\noname gives "icons/", and an empty folder with sky.jpg gives "sky.jpg". I suspect an absolute Windows folder is passed through as-is, with backslashes and a raw space. That is not a valid URL, so the image probably never loads. The fix is to detect an absolute folder and emit "file:///" followed by the path with backslashes turned into slashes and spaces written as %20. Relative folders keep their current form, so the existing cases must not change.

The escaping that already guards against quotes, angle brackets and semicolons breaking out of the declaration still has to apply after this conversion. I should check the two don't double-encode. The test case I add pins the exact expected output: folder "Z:\my pics" with D:\Pictures\sky.jpg, no attachment or repeat, gives url("file:///Z:/my%20pics/sky.jpg").